When the app starts without usable connection settings, for example because the settings dialog was cancelled or what it was given was not stored, showing the main window still tries to open the list. That runs against the data module's start-up settings, which name no user to log in as, so the user gets a pointless login attempt or error before choosing a database. The window should stay quietly unconnected until real settings exist. Separately, a column stored with width 0 comes back hidden and stays hidden for good. It should get its default width instead.

Today `FormShow` opens the list whenever `daten` exists and creation did not already fill the grid (`listJustRead_`). `FormCreate` only reaches `db_open` and sets `listJustRead_` after it has at least four settings lines. On every path where it gets no settings, `listJustRead_` stays false and `FormShow` calls `liste_open` on a connection that still holds the start-up settings. I add a member flag, `settingsGiven_`, which starts false. It becomes true once real settings are in hand: in `FormCreate` after the line-count check and before `db_open`, and in `act_bankExecute` once the dialog's lines are taken. `FormShow` then requires the flag as well. I considered keying off whether `db_open` succeeded, but that is the wrong condition. If the given settings fail to open, the flag is still true, and the later `liste_open` reports the real problem with those settings. That is correct, because the user did name a connection.

The flag is never reset, and probably nothing needs it to be. Once settings have been given, the connection keeps some real settings. The header comment should say that until then the connection holds the data module's defaults.

In `restoreWindowSettings`, a stored width of 0 passes the `>= 0` test. The column is then hidden, and the close writes the 0 back. Tightening the test to `> 0` sends 0 to `defaultColumnWidths[i]`, just as negative values and widths wider than `widestScreen()` already go there.

Tests should check three things. A cancelled start-up dialog leads to no `liste_open` on show. Given settings whose open fails still lead to one. Stored widths of 0 and -1 give the default, while a width equal to `widestScreen()` is kept.